Restarting a race that plays a recorded demo does not start the demo over. The second race made from the same open demo carries on from wherever playback had reached, so riders may not be placed again and bike poses no longer match what was recorded. A restart should replay the demo from its first block, with every recorded rider back in their slot and the same poses as the first time. Viewers and the time-trial ghost rely on a demo looking the same on every run.

Right now `set_up_race` closes playback only when the request is not from a demo. For a demo it keeps the open player and sets `race.demo_playing`. All of the player's progress stays as it was: the read position, `previous_length`, the started and ended flags, `offset`, `frame_tick`, `riders_placed`, the `slot_of` ordinal-to-slot table, `visible` and the pending messages. So a restart reads on from mid-file. No rider reads as unplaced, and ticks line up against the wrong offset. That is the cause.

Closing and reopening the demo would also work, but I would need the name or bytes again. A demo opened with `open_playback_bytes` may have nothing on disk to reopen. So I will add `rewind_playback`. When the player is open, it returns `pos` to `first_block` and clears the other fields: started and ended false, offset and frame tick 0, no riders placed, every `slot_of` entry set to `kDemoMaxRiders`, every visibility back to 1, messages empty. `set_up_race` calls it right after it sets `demo_playing`. It also needs a declaration in the header. Because it returns early when nothing is open, the call does no harm if playback has already ended.

The tests should pin down three things. After a second `set_up_race` with the same demo, `race.riders` is {0, 1}, and 40 ticks later the frame body is within 0.01 of the recorded pose for that tick. Seeking forward with every tick run ends at the same tick as before, 64 ticks on, and seeking back returns to where it was. When a lap ends, reloading the time-trial ghost puts it at course position 1 with both riders. Its player offset equals the current tick minus the sum of `kTimeTrialStartTick` and 16, since its first block was written 16 ticks into the attempt.